The public driver header for the Darv camera libraries (Tarn, Welk, Quor) still pulls in our internal platform Windows-type shim, and its bitmap header and region records are just aliases of those internal C++ types. As a result, a plain C program cannot include the header and link the library without also dragging in our platform code. The records the exports take should be self-contained, C-compatible structs with fixed layouts (the 40-byte bitmap header, the 16-byte region), and callers and tests should use the public names instead of the platform ones.

Right now Darv_Common.h includes platform/win_types.h and defines DARV_BITMAPINFOHEADER and DARV_RECT as typedefs of tesk::BITMAPINFOHEADER and tesk::RECT. That namespace makes the header C++-only. The size checks on the camera list entries sit behind an __cplusplus guard for the same reason. The exports themselves, such as Quor_GetVideoBitmap, Quor_GetStillBitmap and Tarn_GetBitmap, are declared with the tesk types, and the function-pointer typedefs (DarvGetBitmapFn, DarvWhiteBalanceFn, DarvAutoExposureFn) use them too.

The header should stand on its own. I'll define both records as plain C structs built from stdint fields, in the usual BITMAPINFOHEADER field order and a left/top/right/bottom region. I'll also add a DARV_STATIC_ASSERT macro that maps to static_assert in C++ and to _Static_assert under C11, and expands to nothing before C11. The layout is then checked wherever a checker exists, and the camera list entry asserts can drop their C++ guard. I keep the field names identical (biWidth, biHeight, biBitCount and so on) so code that reads them changes only its type name. An alternative would be to keep the alias and hide the include behind a C++ guard. That would still tie the ABI to whatever the platform type happens to be, and C users would have no definition at all, so I'm not taking it.

Once the records are distinct types, the internal code that works with the platform RECT and BITMAPINFOHEADER has to convert at the boundary. In CEzUsbCamera, ReadHeader now fills a DARV_BITMAPINFOHEADER and converts it back with darv::ToPlatform. ReadFrame converts the announced header to the public form, lets the driver fill it, and converts back before comparing width, height and bit count against what was announced. WhiteBalance and AutoExposure convert their mapped RECT with darv::ToPublic before calling the driver. Those helpers live in a new drivers/common/c_records.h, which the driver-table header includes. I need to make sure the conversions copy every field, signed height included, since the top-down image is signalled by a negative biHeight.

One edge case is ReadHeader: it used to zero the caller's header before the call. Now it zeroes a local, calls the driver, and copies the local back whatever the result. On failure the caller therefore still gets a zeroed header, which matches the old behaviour. In ReadFrame the early return on error leaves `header` unconverted, which is fine because nothing reads it afterwards.

The tests are mostly renames. VideoBitmap, the Take helper, the linked-family still query, the closed-library export sweep, and the Quor analysis tests all declare DARV_BITMAPINFOHEADER and DARV_RECT. That includes the regions `small`, `tiny`, `over` and `whole` used for white balance and auto-exposure. Their expectations stay as they are: CAM_E_OUT_OF_RANGE for undersized or oversized regions, biWidth 1296 for video after flat-field, and CAM_E_IO within the timeout for a stalled still.

What the tests should pin down is that behaviour through the public records is unchanged. The existing assertions cover region bounds and header dimensions. The static asserts cover the 40- and 16-byte sizes at compile time. It would also be worth compiling a small C translation unit against Darv_Common.h, probably as a build check, to prove the header no longer needs anything C++.